The codec benchmark only measures decoding. It builds a photo-like RGB image and a 256-colour palette image, writes them with libpng, and times reading them back. We have no numbers at all for the encoding side, so we can't tell whether writer changes help or hurt, or how we compare with libpng when writing. I want the same benchmark program to also time encoding when asked from the command line. It should use the same synthetic images so that decode and encode results describe the same inputs. The current decode run should keep working as it does now.

Right now the benchmark's anonymous namespace holds all of the image generation. WritePhotoLike builds a 1920×1080 RGB picture from sine and cosine shading, a disc, and normal noise seeded with 7. WritePaletteImage builds a 1024×1024 indexed picture with a 256-entry palette, checkerboard gradients and random index bumps seeded with 11. Both pass through WritePng and WritePngRows, which write with libpng at its default compression and filtering. main puts the two files in a temporary folder under fixed names and adds them to the `large` list for the decode timing. Because the code sits in an anonymous namespace, no other translation unit can reach these images.

An encode benchmark needs exactly these pixels, but held in memory, not only as PNG files on disk. The generators currently mix two jobs in one function: building the pixels and writing the file. So I plan to move generation into a shared bench_images.h. It will have functions returning a BenchImage value that carries a name, the dimensions, the colour type, the palette and the pixel bytes. A separate bench::WritePng(name, image) will write any such image. The encode benchmark goes behind encode_bench.h as bench::RunEncodeBench. I could instead keep the generators here and have the encode code read back the PNGs they write. That would make encoding depend on our own decoder and on temporary files, which makes the comparison less clean.

For dispatch, I'll check whether argv[1] is "encode". If it is, main returns RunEncodeBench(argc - 2, argv + 2), so the encode side gets only its own arguments. Any other argv[1] falls through to the existing decode path, whatever parsing that already does. The argc > 1 guard keeps the no-argument case unchanged. One catch: if the decode path already treats its first argument as a folder, a folder literally named "encode" can no longer be given that way. I think that is acceptable.

In the generated-images branch, main will loop over PhotoLike() and PaletteImage(). Each file is named image.name plus ".png", written, and pushed onto `large`. The order stays photo then palette. The earlier file names were photo_2mp_rgb.png and palette_1mp.png. The new names depend on what BenchImage::name returns, and since the decode table prints a "file" column, those names should probably match the old ones so the output stays comparable. The loop walks an initializer_list of temporaries bound to a const reference, which is fine because they live for the whole loop. On a write failure it keeps the same message and returns 1.

Other changes: the new header and source must copy the generators exactly, with the same seeds, distributions and formulas, or the decode numbers will drift. The build needs to compile the new source into this benchmark target. Some includes in this file, such as those for random, the maths functions and algorithm, may no longer be needed here. I still need to check that before removing them, since PrintTimes and the rest may use some of them.

For checks: running without arguments should produce the same generated files, byte for byte, as before, which I can compare with a hash. A run with "encode" should reach the new path and pass through any extra arguments. It is also worth checking that a first argument other than "encode" still reaches the decode path, however it is parsed there.